Building the search index reads every page one after another on a single thread, and making each page's shown text is where nearly all of the build's time goes. On machines with several cores the build takes far longer than it needs to. Pages should be read in parallel whenever the file system allows concurrent reads. The resulting index must be identical to the one a serial build produces, in the same page order and with the same vouching rules. Stopping a build must still end it promptly, and memory use must stay bounded.

Today `writeIndex` walks `paths` in order. For each page it takes a `fileStamp`, has the one `ShownTextReader` fill the one `PageTrigrams`, and takes the stamp again. It vouches for the page only if the read succeeded, the first stamp's modified and changed times both fall before `vouchBefore`, and the stamp did not change. If so, `moveInto` appends (trigram, page) pairs straight into `pairs`, and those pairs are sorted and spilled into `runs` once they reach `pairBudget`. Everything runs serially, so the build costs about the sum of the per-page reads, and the spill accounting depends on the order pages arrive in.

I keep the consumer serial and parallelise only the reading. First I pull the per-page work into one function, `readPage`, that returns whether the page is vouched for, its stamp, whether it was abandoned, and a plain vector of trigrams. Because the (trigram, page) packing happens where the page number is known, `moveInto` now hands over the raw trigram vector by swapping it out, resets `seen_`, `tail_` and `length_`, and no longer takes a page number. The serial path calls `readPage` directly, and a worker calls it with its own reader and `PageTrigrams`. The vouching logic is then written once for both paths.

An alternative is for each worker to keep its own pair buffer and merge the runs afterwards. I reject it because it would change how `pairBudget` is spent and would make the grow-by-hand reservation, which assumes a single `pairs`, much harder to reason about. Instead a small pool reads ahead in catalogue order into a ring of slots, `workers * 8` of them. The build takes page n from slot n mod size and waits until that slot is ready. A worker claims the next index only while it is less than `taken_` plus the ring size. That bounds how many pages sit in memory and keeps the output deterministic. I use up to eight workers, `hardware_concurrency` clamped to 1..8. I only start the pool when `files.threadSafeReads()` holds and there is more than one path. If threads cannot be created, a `system_error` drops the build back to reading serially.

Several edge cases need care. A worker's exception is captured as an `exception_ptr` in its slot and rethrown by `take`, so errors surface at the same page they would in a serial build. A stop request is seen by a worker through `keepGoing`, which checks the stop token and a `closing_` flag. The resulting abandoned page makes the build return false, as the old code did. The destructor sets `closing_`, wakes the workers and joins them by clearing the `jthread` vector. That vector is the last member, so the workers end before the mutex, the slots or the paths go away. If the constructor throws partway through starting workers, it closes the ones already started before rethrowing. After the loop I reset `ahead` explicitly so the workers end before the sort and the write.

Outside this function, `FileSystem` needs a `threadSafeReads()` query, and every implementation has to answer it honestly. `ShownTextReader` has to be safe as one instance per thread, which probably holds but still needs a look. The serial branch also loses the old early return on abandonment; it now goes through `page.abandoned`.

Tests should check that a parallel build produces a byte-identical index to a serial one over many pages, including enough pages to force spills. A page whose stamp changes mid-read, or one that cannot be read, should stay unvouched in both modes. A read that throws should propagate. A stop requested mid-build should return false and leave no worker threads running. A file system that reports reads as not thread-safe should never start the pool.